When a game record is refused on opening, the window's message should be in the window's language and under the opening's title. Today the reader's reasons are fixed English sentences. Every kind of record problem needs matching English and German texts in the text tables, and the German wording must keep the same details, such as line, value or seat, as the English. The tests should guard this.

The reader now reports a problem kind plus up to a few detail strings instead of one finished English message. The window turns that kind into text by looking up an id in the text tables. The English row for a kind has to be the same template the reader uses for its own wording (problemTemplate), or the two will drift apart. The German row must use the same placeholders, otherwise a detail such as a line number or value is dropped or comes out as a literal "%2". I want a test that walks every RecordProblem from 0 up to but not including Count, looks up RECORD_PROBLEM_TEXT_ID plus the kind in both languages, and compares the English text with problemTemplate exactly. For each of %1, %2 and %3 it should check that German contains the mark exactly when English does. That keeps the tables and the enum in step when someone adds a kind.

The new rows sit above the ids the unknown-id test used as "above the table". Its probe of 1000 may now fall inside the block of record-problem ids, so I move that probe to 1048, which I expect to lie past the last one. The probe should stay outside whatever range RECORD_PROBLEM_TEXT_ID plus Count covers, and that still needs checking against the constant. The test file has to include core/record.h for the enum, the base id and problemTemplate. The sorted-and-same-ids test already covers ordering, so the new rows are checked there without more work.